The probe tool's Windows option for trusting a PEM CA file always installs the certificate into the machine-wide root store. That requires elevation and changes trust for every account on the box. Some test scenarios need the CA trusted only for the current user, either because the run is not elevated or because the test checks that user-scoped roots are honored. I want a way to add a CA to the current user's root store from the command line, alongside the existing machine option. The existing option should keep its current behavior, and the usage text should list the new choice.

Right now `Trust(path)` reads the PEM file and converts it to DER with `CryptStringToBinaryA` using `CRYPT_STRING_BASE64HEADER`. It then opens the system "Root" store with `CERT_SYSTEM_STORE_LOCAL_MACHINE` hardcoded and adds the certificate there. The only caller is the `--trust` branch in `main`. The only part that ties this to the machine is that store-location flag. The PEM reading, decoding, opening the store by the "Root" name and the error reporting apply equally to the current user's store.

So I'll pass the location to `Trust` as a `DWORD`. `--trust` will pass `CERT_SYSTEM_STORE_LOCAL_MACHINE`, and a new `--trust-user CAFILE` will pass `CERT_SYSTEM_STORE_CURRENT_USER`. I could copy the function or add a bool parameter. A DWORD is simpler and matches how `CertOpenStore` takes the flag. The new branch belongs inside the same `#ifdef _WIN32` block and should use the same `hasValue` check. On failure it should return 2, like `--trust`. The usage string and the header comment both need the new option.

One thing to keep in mind: adding to CurrentUser\Root may make Windows show a confirmation dialog. That could block an unattended run, so the test harness probably needs a look. A test should check that `--trust-user` puts the cert in the current user's Root store and leaves the machine store unchanged. It should check that `--trust` still writes to the machine store. A TLS request to a server signed by that CA should succeed after only `--trust-user`, assuming the HTTP stack honors user roots. A missing value should still print usage.